The paint throughput comparison always measures the panel side first and the raw window second in every round. Whichever side runs right after the other side pays for the switch, so the per-round ratios carry an order bias. The ratios should reflect the two windows fairly, without depending on which one happens to run first.

In PaintThroughput, after a short warm-up on each handle, every round calls FramesPerSecond on panel->Handle() and then on raw.Handle(), and records a/b as that round's ratio. The first measurement in a round follows the other side's run from the previous round (or the warm-up), so it absorbs the cost of switching context. The second side runs right after the first one. With a fixed A-then-B order, that cost always lands on the same side, and averaging over rounds cannot cancel it.

I'll alternate the order by round parity: even rounds run A then B, odd rounds run B then A. The values still go into panelFps and rawFps the same way, and the ratio stays a/b. Alternating only balances out if there are as many A-first rounds as B-first rounds, so I'm raising the default rounds in Options from 5 to 6. An odd user-supplied count would still leave one extra A-first round, which is probably acceptable. A comment explains why the order alternates.